A password named in an SQL statement is held as a plain string, so every statement class has to remember to wipe it in its own destructor, and copies made along the way can outlive it. Passwords, and SQL text that may contain them, should be cleared automatically without per-class bookkeeping.

Today the table-manipulation statement's destructor calls WipeSecret on FName.Password. DELETE, UPDATE, INSERT, CREATE INDEX and DROP INDEX each do the same, and each file includes the secret header only for that call. The root cause is that the password is a bare std::string. Every owner and every copy needs its own wipe. SELECT has a private Forget helper for this, and the copy options and the from-table reference carry their own plain password strings. I want the password field itself to be a type that clears on destruction and offers an explicit wipe and a read-only view. With that, these destructors can be defaulted and the include dropped here.

I probably also need to retype the name's password field. The from-table reference and the copy options change to the same type. Callers that moved the string into SetPassword now pass a view and wipe afterwards. The query and the SQL processor should wipe their SQL text, since it can name a password, and the processor must release its statement and lexer before it wipes that text. Tests should check that a password in FROM or in DDL still reaches the connect, and that wiping leaves the field empty.